Every event handler in the shell screens (main window, login and change-password dialogs) wraps its database work in the same try/catch for `db::SqlError` and shows the message in an error box parented to the window. The block is copied by hand into each handler, so each copy is another place where error reporting can drift or be left out. I want one shared way to run a handler so that a database error is always reported the same way, with each handler behaving exactly as it does now once the error has been shown.

Right now each handler in the main window has its own try/catch. `afterLogin`, `runCommand`, `openUnlistedScreen` and `closeEvent` each catch `db::SqlError` and call `ShowError(e.message(), this)`. The login and change-password dialogs have the same blocks. The only reason the file includes `db/sql_error.h` is to name the exception type in those blocks. The catch bodies all make the same `ShowError(e.message(), this)` call, so I am moving them into one helper, `RunHandler(parent, callable)`. It runs the callable, reports a database error in an error box under the given parent, and returns whether the call finished without an error. Once no handler names `db::SqlError`, the include can go. I still need to check that the header declaring `RunHandler` reaches this file through the existing includes, probably via the message-box or public-unit headers.

Turning each try body into a lambda means `return` now leaves the lambda, not the handler. In `runCommand` nothing follows the block, so the early returns only end the work. I am still rewriting the run/child/dialog branches as an if/else chain so the control flow reads clearly inside the lambda. The early return when `mayUse` denies the right keeps the same effect. In `afterLogin`, `Q_EMIT loggedIn()` stays after the call and still fires even if the rights lookup fails. In `closeEvent`, a failure to write the exit log still leads on to closing the children and accepting the event.

`openUnlistedScreen` is the one handler that needs a result back. It has to return `nullptr` both when `mayUse` throws and when it returns false. I capture an `allowed` flag by reference and test the helper's return value along with it. This is why the helper returns a bool rather than nothing. The other option was to let the helper pass through the callable's return value, but a flag plus a success bool keeps the helper simple for the many void handlers.

A test should check that a database error in each of these handlers still shows an error box and does nothing more. `openUnlistedScreen` should return null on both an error and a denied right, and the login dialog should stay open after a failed lookup. I also want to confirm that the helper catches at least `db::SqlError` the way the old blocks did. Whether it catches more is something I still need to settle in its definition.